The digest tests each keep their own copy of the same reference data. The fuzz harness, the differential test, the export-limits test and the Wine code-page test each list the ten digest functions on their own (MD5, SHA-1, SHA-2 and SHA-3 at 224/256/384/512). Most also carry their own libcrypto digest-and-hex helper and their own "which bit lengths are accepted" logic. These copies can drift apart without anyone noticing. I want one shared description of the functions and one shared reference digest that every test uses, with the fuzz harness's checks giving the same verdicts as today.

Today the fuzz harness includes the OpenSSL EVP header directly. It has a local Hex helper and a Reference that calls EVP_Digest without checking its return value. It also has two small selectors, Sha2Md and Sha3Md, which map a bit count to an EVP_MD. A separate accepted boolean decides whether cifrado_SHA2 and cifrado_SHA3 should produce a digest or an empty string. That rule is length 224, 256, 384 or 512, after the parsed number of 0 has been turned into 256. The differential and export-limits tests each have their own Function table with a function returning an EVP_MD pointer per entry. The Wine test has a third table listing export names and bit texts. So the same ten-row list lives in at least three places, and the libcrypto call lives in at least three as well.

The problem is the repetition, not a wrong answer. If a row's block size, bits text or reference ever changes, each copy has to be fixed by hand. A mismatch between copies would only show up as a confusing test failure somewhere else. I'll move the single table and the reference digest into shared support headers and make every test read from them.

For the fuzz harness, the acceptance rule can come from the table instead of a hand-written condition. A digest lambda takes an id and a length and looks up the matching row. It returns an empty string when the text is empty or when no row matches. Otherwise it returns the shared hex reference. MD5 and SHA-1 are looked up with length 0, which matches the zero bits they carry in the differential table. For SHA-2 and SHA-3, the length after the 0-to-256 step goes straight into the lookup. Any length that isn't one of the four rows falls out as "", which is what accepted used to express. This relies on the lookup matching id and bits exactly. If it ever gave a default for an unknown length, the fuzzer would silently start expecting digests for rejected lengths, so its behaviour needs a careful look. Keeping a separate accepted check next to the lookup would bring back the duplication I'm trying to remove.

Edge cases to keep exactly. The empty-text short-circuit must come before the lookup, so an empty text still expects "" for every export. The low-32-bit truncation through ModelParseInteger stays where it is, so huge numbers still wrap the same way before the lookup. The shared hex must use the same lowercase digits the old Hex produced. I need to check that the shared helper agrees with the exports' output, since the other tests previously used ToHex. Those other tests used marker strings like "<libcrypto failed>" when EVP_Digest failed; the fuzz harness did not. Whatever the shared helper does on failure is probably fine here, because a failure would surface as a mismatch either way.

Beyond this harness, the other tests change in the same way. The differential test indexes the shared table and passes shared rows to RunPieces. The export-limits test uses a shared CallExport and ReferenceHex, and reads the stored "abc" digest for SHA-512. The Wine test takes its export name and bits text from the shared rows. The row order must stay MD5, SHA-1, SHA-2 ascending, SHA-3 ascending, because the export-limits test picks rows by index and the Wine test relies on CodePageText::digests order. The build probably needs libcrypto linked through the shared support code now, rather than through direct includes in each test.

A test of the shared pieces should pin down a few things. The lookup finds exactly ten rows and rejects, for Sha2 and Sha3, any length other than 224, 256, 384 and 512. MD5 and SHA-1 resolve with length 0. The reference hex of "abc" equals each row's stored digest. The fuzzer should still run cleanly on its seed corpus.